When another account already holds the ${TMPDIR:-/tmp}/quorin-runtime-UID name, RuntimeFolder gives up and returns "", so the program has no socket or lock folder and cannot run normally. It should fall back to a private per-user place under the user's cache directory, checked the same strict way.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is a real folder, not a link, owned by this user with mode 0700 and writable. Otherwise it makes ${TMPDIR:-/tmp}/quorin-runtime-UID 0700 and checks it the same way. If that fails it returns "". In a shared /tmp anyone can create that name first, so one other user can deny this user the runtime folder. A third choice under the user's own tree avoids that. I use ${XDG_CACHE_HOME:-~/.cache}/quorin-runtime-UID-HOST. The host part probably matters because a home directory can be mounted on several machines, and each needs its own socket. The last step should only be tried when the /tmp name is taken by someone else. It keeps the same owner, no-link, mode and writability checks, and "" stays the answer when none of the three passes.

The lock-file cleanup at a normal end must also work for the new location. Callers that treat "" as failure probably need no change, but that needs a look. The header comment gets updated to describe the new order. Tests should pin down three cases. With a foreign-owned or linked /tmp name, the cache path is chosen and set to 0700. A bad XDG_CACHE_HOME falls back to ~/.cache. When every candidate fails, the result is still "".